Building the capability text for each information element tries every parser in turn, even though the element ID alone decides which parser applies. This wastes work on every element and makes the result depend on the order of the checks, which is fragile when a new element type is added. Each element should go straight to the one interpretation that matches its ID, with the same output as today.

Right now `capabilityItem` runs a chain of tries. It attempts `parseHtCapabilities`, then `parseVhtCapabilities`, then checks for `ie::kExtendedCapabilities`, then tries the vendor, HE capabilities and HE operation parsers, and finally checks `isExtension` for multi-link. Whichever matches first wins. Every unrelated element pays for all the failed attempts. Correctness also quietly depends on each parser rejecting IDs that are not its own, and on the order of the chain.

I want to switch on `e.id`. HT, VHT and extended capabilities each map to their own case. Vendor-specific keeps its optional check, because a vendor element can still fail to parse. The extension ID still needs a sub-dispatch because HE capabilities, HE operation and multi-link all share it, so that case keeps the existing order among those three. Anything else returns an empty string, as before. In the HT and VHT cases I dereference the parse result directly. I still need to check whether those parsers can return empty for an element that has the right ID, for example one that is too short. If they can, those cases need the same guard the vendor case has. Tests should pin one element of each kind to its current text, plus malformed vendor and extension elements and an unknown ID, all giving an empty string.